In the submit-type dialog, choosing to send by e-mail gives no way to enter or check the mail server settings beforehand. The server dialog only seems to come up after a send has already failed. Users should be able to open the mail server settings from this dialog before sending their first e-mail, so a wrong or missing server does not cost them a failed attempt.

Today Tfrmsubmittype has only the OK and Cancel buttons in its bottom row, and nothing in it leads to the server configuration. The settings dialog, frmmailserver, is probably reached only from the sending path, after a failure. I'll add a third button, BitBtnServer, at the left end of that row, before the stretch, so it sits apart from the OK and Cancel pair. I'll turn autoDefault off so that pressing Enter still triggers BitBtn1, which stays the default. The header gets the new member next to the other two buttons.

For the click I'll reuse the existing dialog rather than building a second settings form. I call frmmailserver->Ask with the user name from ReadMailServer() and throwaway locals for the server and password outputs. My understanding is that Ask stores what the user enters itself, so this dialog doesn't need the results, but I still need to confirm that Ask really saves the settings. I'll guard against frmmailserver being null so the button does nothing instead of crashing if the global doesn't exist. A test should check that the button is not the default and that clicking it opens the mail server dialog.